The CAT server's view of the session has to be kept in step by hand. The program pushes the radio into the station when a session opens and takes it back when it ends. The station then reads this client's slices straight from the radio's own slots on the server's threads, while the main thread is changing them. The station should follow the session by itself, and it should read the radio and this client's slices from one consistent view of the session. That way the server's threads never read lists that the main thread mutates.

Today `RadioCatStation` keeps a `radio_` behind a mutex, and someone outside has to set it through `setRadio`. `radio()` returns it only when `radioConnectionState()` is `kStateConnectedAsGui`. `sliceWithLetter` and `activeSlice` call `ourSlices(*radio)` from the object routes. The CAT server's threads run these functions, so they walk the radio's slice slots while the main thread may be adding or removing slices. The manual hand-off is also one more thing the program can get wrong, for example by leaving a stale radio set after the session ends.

The session object already offers a snapshot that holds the radio and this client's slices together. I'll give the station a `const ClientSession` in its constructor and drop the mutex and `setRadio`. A small helper takes one snapshot and returns it only if its radio is bound as a GUI client. `radio()` then returns that snapshot's radio, and the slice lookups iterate that snapshot's `slices`. Each call works on one snapshot, so the bound check and the slice list come from the same state. If the session is not bound, the slice list is empty. In that case `sliceWithLetter` returns nullptr and `activeSlice` gets `lookups::activeVFO` of an empty vector, which I expect returns nullptr but should confirm. I considered keeping `ourSlices` and merely moving the mutex around it. That still reads main-thread lists, so the snapshot is the better choice. The include of `ObjectRoutes.h` goes away.

Callers have to construct the station with the session. That includes the CAT test rig, which should now open the sim radio through a `SessionController` on the shared `ClientSession` rather than through a bare `Radio::create`. `DaxDevices` is moving the same way, subscribing to session events instead of slice notifications. Tests should check that the station reports no radio and no slices before binding. After binding, `sliceWithLetter("A")` and `activeSlice` should resolve to slice 0, and both should go empty again once the session closes.